The data generator depends on a system font file being installed. It copies DejaVu Sans from a fixed system path and fails when fonts-dejavu-core is missing. The game's font should be produced by the generator itself, like the other startup assets, so generation no longer depends on a distribution package.

Right now generateStartup copies the font from the hard-coded path "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf" to ctx.outDir + "/MDTHA___.TTF". If the copy fails, it prints a message with fprintf saying to install fonts-dejavu-core and returns false. So the whole startup step hinges on one file existing at one path, which ties generation to a particular Linux layout. I'll follow the same pattern the pictures use: a makeGameFont(ctx) in the startup namespace that builds the pixel font and saves it under ctx.outDir, returning false on a failed save. I'll declare it in the header next to the other make* functions and implement it in its own StartupFont.cpp. That file probably has to be added to the build as well.

After that, the kSystemFont constant, the copyFile call and the <cstdio> include all go away. makeGameFont runs first in the && chain, so a failed font save still stops the later steps. I need to check that the game can load whatever format makeGameFont writes, and confirm the name it loads. A test should run generation on a clean environment with no system fonts, confirm the font file appears in outDir, and check that the game can load it.